The result type that our platform operations return now exposes its error and its value only through accessor calls, not as public fields. The launcher code that handles the single-program install prompt and the main version check still reads `hata` and `deger` directly, so it no longer builds. The call sites need to be brought in line, keeping the install, launch, error-message and logging behaviour exactly as it is today.

In `tekilCalis`, the result of `p.tekilKur(*u)` is tested through `kur.hata`. On success it launches `kur.deger` via `p.baslat`. On failure it puts `kur.hata.mesaj()` into the "Kurulum tamamlanamadı" message. In `anaCalis`, `p.kuruluSurum()` is checked with `surum.hata || surum.deger.empty()`. The error is then passed to `yukleyiciKullanilamadi` and its `mesaj()` is logged through `gunlukYaz`. All of this treats `hata` and `deger` as data members, so it breaks now that the result type reaches them only through member functions. The fix is to call `hata()` and `deger()` at each of those spots. I leave the control flow alone: the truthiness check on the error, the empty-string check on the version, and the early return when a registry version exists all stay the same.

One assumption needs checking. The new `hata()` must still convert to bool in a condition, and `yukleyiciKullanilamadi` must still accept whatever `hata()` returns, probably a const reference to the same error type. I can't confirm either from these two functions, so I need to look at the result type's declaration. Other callers of `tekilKur`, `kuruluSurum` and similar platform calls across the project probably need the same update. Tests should pin two things: a failed install still shows the error text and falls through to an uninstalled launch, and a loader failure with a recorded registry version still logs the error and shows the missing-copy message.